Three timing problems in the BLE link layer need fixing. First, when a peripheral's link drops and the app reconnects at once, a DFU transfer reading the received data keeps running over the new link instead of failing with the drop. Second, if the central event listener is behind, an earlier link's disconnection can be reported after the retry's Connecting, telling the app a freshly connected cap is gone. Third, a second init_adapter throws away events the old listener had not handled yet. Each link's end should end its readers, stale disconnections should stay silent, and adapter replacement should lose or double no events.

Today each peripheral's listener entry owns one BroadcastSender for the RX tap, and start_notification_listener copies it into every new notification listener. Nothing ever closes it: a reported Disconnected changes only the reported map. A DFU transfer subscribed through subscribe_rx therefore waits on a tap that outlives its link. If the app reconnects quickly while the old listener is still busy in the received-data callback, the new listener picks up the same sender, and the transfer carries on over the new link. Separately, init_adapter spawns a new central listener and aborts the old one, so whatever the old stream still held is dropped. Report_connection_state also only filters a repeated Disconnected.

For the tap, I want its one sender held in a small shared box with a mutex and an optional sender. The listener entry points at the box, and the entry's pointer is cleared when Disconnected is reported. Then I reset the sender under the box's mutex, which closes every receiver handed out for that link, even while an old notification listener still holds the box. The next start_notification_listener sees a null pointer and makes a fresh box. Sending moves out of the per-notification loop into one locked pass over the batch's data items. subscribe_rx must say "not connected" when there is no box or the sender is gone. I considered giving each listener its own sender, but the tap has to carry on across listeners of one link, so the link's end, not the listener's end, has to be what closes it.

For stale disconnections, I need an ordering between central events and a Connecting report. Events probably need a sequence number stamped where they are emitted, plus a last_event_seq() accessor. That lives in other code I still need to check. At Connecting I record the newest event number in the peripheral's Reported entry. A central Disconnected numbered at or below it belongs to an earlier link and is dropped. A seq of 0 means unnumbered and is never dropped, so connect_ble's own reports keep working.

For init_adapter, aborting is what loses events. Instead the new listener opens its own stream first, so everything from then on reaches both streams. It then retires the earlier listener through a closer on the earlier stream, and the earlier listener drains what it has queued and ends. Each listener hands the next the highest seq it or its predecessors took, and the new one skips events up to that. That needs a closer that works from another task while the receiver waits, which the lossy queue will gain. There is a race to handle: the earlier turn may be retired before it has subscribed, so the turn holds a retired flag under its mutex, and a listener that finds itself already retired closes its own stream at once. The hand-over is sent from a destructor, so a listener that fails to open its stream, or returns early, still passes its count on and doesn't stall the chain.

The new listener reports nothing until the hand-over arrives. Its stream buffers meanwhile, and any overflow is counted by the existing lag warning rather than lost silently. A failed events() call still retires the earlier listener, which matches the old behaviour of replacing it.

Tests should pin down three things. A DFU transfer ends with the drop error even when the reconnect happens while the data callback is blocked. An earlier link's late disconnection, whether refused at StartNotify or disconnected by the app, is not reported over the retry, while the new link's own end still is. And a second init_adapter reports events the first listener still held, exactly once, with a single stream left.